The test covering speed scaling checks that the ship's forward, side and fall steps are divided by the speed scale. It does not check the spin of the stars and hearts. That spin should scale by the same division, and a test should pin it down so the pickups cannot drift out of step with the ship at scales like 0.7.

The ScaleSteps test loops over scales 2.0 and 0.7 and calls compute_steps for each. It then compares the ship's forward_step, side_step and fall_step against the double-precision quotient stored as a float. Its comment says 0.7 is chosen because float and double division give different quotients there. The pickup spin is advanced elsewhere, in the per-frame track action, and it reads game.speed_scale. Nothing in this test exercises it, so a mismatch between how the ship and the pickups scale would go unnoticed.

Inside the existing loop I will set game.speed_scale to the scale and zero game.flow.pickup_spin. I also zero game.flow.level_start, probably so the track action treats the level as running and turns the pickups. Then I call track_action() once, assert that it returns true, and expect pickup_spin to equal exactly 5.0f / s. This needs the game/flow.h include. Using an exact equality at 0.7 means the spin must equal that float quotient exactly.